The analysis settings still keep dialog control codes as their values (FFT size choice, frequency scale choice, display type choice and the like). Every reader has to translate them through helper functions. The settings should carry typed values directly, so that code reads the setting itself and no control-ID mapping is spread across the program.

In planOpenedFile I get the FFT size through fftSizeOf(settings) and the scale through frequencyScaleOf(settings). Both turn raw choice codes from the settings into real values. The same conversions are repeated in the spectrum log writer, the plot display, the scan guides and the analyze-file run. Those places also compare against constants such as DISPLAY_SCROLL and FREQ_SCALE_LOG, so they all depend on the dialogs' control IDs. Keeping a wrapper only moves the translation around. Storing a FrequencyScale, a DisplayType and the other typed values in AppSettings, and giving it an fftSize() accessor, removes it at the source.

Here I only have to read settings.fftSize() and settings.frequencyScale in place of the helpers. The other call sites change in the same way. Settings loading and saving, and the dialog code that still speaks in control IDs, probably need conversion at that boundary; I'll check them. A test should confirm that the planned segment for a given settings value is the same as before, in particular the FFT size and the scale passed to planAnalyzeSegment.